When an exception escapes the inventory command, it currently exits with status 5. That status is meant for "an output could not be written", so a crash looks like a write failure to scripts and operators. Running out of memory is reported the same way. A bug should get its own status with the message marked as an internal error. Out of memory should also get its own status. Both should follow the sysexits convention, 70 for a software fault and 71 for a system resource. The behaviour should be covered by tests.

Today main wraps the whole run in a try. On std::bad_alloc it prints "kalvynex-inventory: out of memory" and sets kOutput. On any other std::exception it prints the bare what() and also sets kOutput. A non-standard exception is not caught at all. So status 5 means two different things, and a thrown int or similar escapes to terminate. I want two new enum values: kInternal = 70 (EX_SOFTWARE) and kOutOfMemory = 71 (EX_OSERR). Internal faults print "internal error: <what>", and a catch-all prints "internal error: unknown exception".

I could just edit the catch blocks in main, but then nothing could test them. A test cannot drive main into a bad_alloc or a logic_error. So I'll move the guard into the library as run_guarded. It takes the stream to write to and a std::function returning InventoryExit, and it builds its messages from kInventoryProgram. main then becomes one call whose lambda parses the options, reports a usage error, or fills the environment and calls run_inventory. That same logic now sits inside the guard, and it still returns those statuses unchanged.

The test should feed run_guarded lambdas and write to a tmpfile, then read the text back. It covers five cases. A normal return must pass through untouched (kProblems gives 1 and no output). bad_alloc gives 71 and the out-of-memory line. logic_error gives 70 with its message. out_of_range gives 70 too, which checks that a derived exception still gets the internal-error path. Throwing an int gives 70 and "unknown exception".